Listing index classes takes far more memory and copying than it should. Today every class record is read in full and held in memory before the reply is built, so the peak cost grows with the whole stored record rather than with the small entry the client actually receives. I want the list to use memory proportional to the reply alone, with the same entries (number, name, text) as before. Servers with many index classes would otherwise pay for it on every list call.

Right now List walks ListRecords(kKindIndexClass), deserialises each record into a full QV3_INDEXCLASS with Load, keeps them all as number/struct pairs in a vector, and only then hands the vector to ReplyEntries to produce QV3_INDEXCLASSENTRY rows. So every record is held twice: once as a whole struct, then again as its entry. I want to write each entry into the reply as the record is read, the way the type-22 and type-23 lists now do. That means counting the class records first (CountRecords, which probably reads an index rather than the pages), reserving exactly that many entries, and reading with a cursor. I open a read Transaction around both so the count and the rows come from one snapshot and cannot disagree if a class is added or dropped in between, and commit it before finishing the reply.

The fields need care. I copy name and text112 straight from the record's bytes, bounded by strnlen over the source field's width, so a field that lacks a terminator is never overread. Each copy is also capped at the entry's width minus one, and the rest of the entry field is zero-filled so the result always ends in a terminator. The number is narrowed to int16_t, and the bytes of the entry ahead of name are cleared. This relies on the cursor having already checked that each record holds a whole QV3_INDEXCLASS, which still needs a look. When b is null I return RC_OK early. A test should list some created classes and check their numbers, names and texts. It should also cover names at full field width to confirm truncation and termination, and an empty store.